Saving a crop as PNG goes wrong when the source carries an ICC profile that libpng refuses. Depending on how libpng judges the profile, either the whole save fails, or the file is written but the colour information is spoiled. For palette images that also drops the gAMA chunk, so viewers show different colours than intended. A profile libpng will not accept should simply be left out. The save should still succeed, and every other header chunk (IHDR, PLTE, gAMA, eXIf) should come out exactly as it would for an image with no profile.

Right now WriteHead builds the whole head on the single write structure it uses for the file. It sets IHDR, then PLTE and a fixed gAMA for palette layouts. If a profile exists, it turns on benign errors and calls png_set_iCCP, then sets eXIf. The comment assumes that a profile libpng dislikes turns into a warning, and that the crop is then just written without iCCP. That assumption covers only part of it. libpng checks the profile against the colour type and its own rules, and not every refusal is benign. A hard error longjmps out and the save fails. When the refusal is only a warning, libpng also marks the colour information as invalid. For palette images that throws away the gAMA I have just set, so the file loses its gamma as well as its profile.

I can't undo that state change on the real structure. Once png_set_iCCP has spoiled the colour information, the gAMA is gone. A hard error would also unwind through the setjmp of the structure I'm writing with. Checking png_get_valid after the fact on the real structure would therefore tell me something is wrong, but too late to fix it. Putting gAMA after iCCP is not a clean answer either. It depends on libpng internals, and it does nothing for the hard-error case.

So I'll pull the head setup into one function, SetHead, with a flag for whether to include the profile. Then I'll first run it on a scratch write structure in ProfileIsTaken. That structure gets its own setjmp that returns false, has benign errors enabled, and has no I/O attached, so nothing reaches the file. After setting the head, I accept the profile only if iCCP is valid. For palette layouts gAMA must also still be valid, since that is exactly the chunk a warning-level refusal drops. Non-palette layouts never set gAMA here, so for them the iCCP check alone decides. Every early exit destroys the scratch structures. WriteHead computes withProfile before it creates its own structure. It only asks when the profile is non-empty, and then calls SetHead with that answer. The real pass then never meets a refused profile, and it no longer needs png_set_benign_errors.

The comments need updating so the rule about plain C state under longjmp covers SetHead and its callers. It should also describe the scratch pass instead of the old claim about warnings. Everything in SetHead is plain C data or references to the caller's objects, so the longjmp constraint still holds.

A few things still need a look. OnError and OnWarning are the callbacks on the scratch structure too, so any logging or state they keep will fire for the trial pass. I should check that this doesn't produce a misleading message or leave an error flag set when the real write succeeds. The profile check now runs twice for accepted profiles. That is a small cost next to the image data. I also rely on libpng judging the same profile the same way on both structures, which should hold because the IHDR and palette inputs are identical.

Tests should pin down three cases. A palette image with a profile libpng rejects as a warning must save successfully, with no iCCP and with gAMA present. A profile that triggers a hard error must still produce a readable file without iCCP. An ordinary, acceptable profile must still be written, both with a palette and without one. eXIf should come out the same in every case.